The helper that writes the initial, padding and end-code packs in the MPEG-1 and MPEG-2 program multiplexers is named WriteSpecialPack. "Special" says nothing about what the pack does, which makes the code harder to read. It should get a name that describes its framing role, consistently in both engines.

In both TMultiplexEngine_MPEG1 and TMultiplexEngine_MPEG2_Program, one protected helper builds every non-data pack. It writes a pack header, optionally a system header for a given list of streams, optionally an end code, and in the MPEG-1 case a zero tail. WriteInitialPacks, WritePaddingPack and WriteEndCodes all route through it, including the per-stream VideoCD and SuperVideoCD variants. The name WriteSpecialPack hides that these are the packs that frame the data stream. I'm renaming it WriteFramingPack in both class declarations, both definitions and all call sites. This is a pure rename: parameters and behaviour stay the same, and the MPEG-1 overload keeps its extra tail argument.

I'd rather not split it into separate initial, padding and end helpers. One body serves all three roles, and splitting would duplicate the header assembly. Anything else in the project that calls the old name still needs checking, since it is protected and a subclass could use it. Existing multiplexer output tests should pass byte-for-byte unchanged. No new test is needed beyond confirming that the build succeeds and the output is identical.